The line chart decides in three places whether a point lies inside the content area: when visiting points for values, when drawing circles, and when describing points for accessibility. The circle-drawing loop asks the renderer for its viewport handler again for every point, and the content test itself can only be asked through a live renderer. I want that test to answer from whatever viewport it is given, and I want the circle loop to look up the viewport once per data set. Which points get circles, values and on-screen descriptions must not change at all.

Today isPointInContent is a const member that dereferences viewPortHandler() on every call. It then checks left, right and bottom bounds directly, and the top bound with a hundredth of slack or with y rounded up to hundredths. forEachPointInContent already holds a local handler reference for its right-bound break, yet its content test fetches the handler again. drawCirclesOfSet is worse: it calls viewPortHandler() once for chartBounds, then per point for isInBoundsRight and once more inside the content test, in the hottest loop of the renderer.

I will make the test a static function that takes the ViewPortHandler and the point. It touches no other renderer state, so nothing ties it to an instance, and it can be checked against a handler built for the purpose. I could keep it a member and merely cache the handler inside it, but that still hides the dependency and still fetches the handler once per call. Passing the handler in lets each caller choose where the lookup happens. In drawCirclesOfSet I will take one reference at the top and use it for chartBounds, the right-bound break and the content test. forEachPointInContent passes its existing local. describePoints is const and uses viewPortHandler() elsewhere in its loop, so there I pass *viewPortHandler() and leave the rest as it is.

The private declaration in the header has to become static with the new parameter. The rounding comment above the function still describes the body exactly, so it stays. The body keeps the same comparisons, including the pt.y() - 0.01 test and the ceil to hundredths. The handler must not change while a set is drawn. That holds in these loops because they only read from it.

A test should pin down that results are identical across the three paths. A point a fraction of a hundredth below the top edge still gets its circle and its value, and is not marked off-screen. A point just past the bottom is excluded. A point past the right edge still stops the loops. Calling the test directly with a handler of known bounds should agree with what the renderer draws.